Reads against the SQLite engine that stands in for SQL Server do not behave like SQL Server in two ways. First, a read (AbrirRecordset, LeerFilas, or ExisteRegistro with a WHERE clause) can carry a second statement after the query and run it, so a DELETE can empty a table. A read should run exactly one statement, however it is laid out. Anything else should be refused before it runs, with an error saying it holds "más de una instrucción". Second, the T-SQL functions misbehave at extreme arguments. They should return SQL Server's NULL or overflow error, not wrapped numbers, empty dates or huge allocations.

I start with what the engine does now at the edges. fnLeft and fnRight take the length with qMax(0, sqlite3_value_int(argv[1])). A 64-bit value like 4294967297 is cut down to an int and wraps, and a negative length quietly becomes zero where SQL Server raises an error. fechaDe treats any number as days since 1900-01-01 and hands llround(dias * 86400000.0) to addMSecs. A value like 1e300 then produces garbage or an invalid date instead of an overflow. ASqlite has its own problem with 'a'N'b'. Once the N prefix is stripped, the two literals touch and read as a single literal holding an apostrophe, although the second is really the column's alias.

The multi-statement problem has two parts. The first is splitting: DividirLote cuts the text on semicolons and on statement keywords. Before it can serve as a guard, it has to keep "WITH c AS (...) SELECT ..." whole, so a SELECT directly after a closing parenthesis in a WITH must not start a new part. The second part is that splitting alone is not enough. SQL Server itself runs "SELECT 1 DELETE FROM T", written on one line with no semicolon, as two statements. So a one-part result from DividirLote does not prove there is only one statement.

I considered leaning on SQLite to reject the extra text when it prepares the statement. That would probably only catch some shapes, and the error would not be the one callers should see. Instead, UnaInstruccion tokenizes the single part and tracks parenthesis depth and CASE ... END blocks. It refuses any word T-SQL reserves to begin a statement when that word stands bare at the top level. The WITH body needs care, because the statement after the common table expressions is legitimately the query. Since the check works on tokens, text inside string literals, comments and bracketed identifiers is never read as a keyword. That keeps "WHERE NOMBRE <> '; DELETE ...'", a trailing "-- DELETE" comment and "AS [UPDATE]" readable.

For the functions, I will add a check that a count or length argument fits SQL Server's int, rejecting non-finite or out-of-range doubles, and an overflow message for ints. LEFT and RIGHT will also report an invalid negative length. fechaDe will flag numbers outside the datetime range, 1753-01-01 to 9999-12-31, as an overflow rather than a plain NULL, so DATEADD and DATEDIFF can raise an error. ASqlite will put a space between adjacent literals. The engine code also needs its failure helpers reorganised, which still needs a careful look so no error path changes.

The test of extremes should pin exact outcomes. DATEADD past 9999 or with int-overflowing counts is an error, while DATEADD(year, -1, ...) and DATEADD(minute, 90, ...) give real values. DATEDIFF in seconds across the whole range overflows, but in days it gives 3012153. CONVERT(int, 2147483647.9) truncates to 2147483647, while 2147483648 is an error, and CONVERT(decimal(10,2), 12.345) gives 12.35. STR with a width of 0, 8001 or 1073741825 gives NULL. REPLICATE and SPACE stop at 8000 characters, and negative counts give NULL. LEFT, RIGHT and CHARINDEX with out-of-int or negative arguments are errors, and 'a'N'b' returns "a".

For single statements, each rejected text must fail on both AbrirRecordset (throwing ErrorSistema) and LeerFilas (returning false). The error text must mention "más de una instrucción", and the row count of MA_CHOFERES must stay at 3 after every attempt. ExisteRegistro with "WHERE 1 = 1 DELETE ..." must throw and also leave the rows alone. The accepted list covers the opposite direction: UNION ALL across lines with a trailing semicolon, an IN subquery, a WITH split over lines, CASE ... END, and a bracketed keyword alias must all still return rows.